The event store's fuzz harness does not yet cover the new parts of the file format: the acknowledgements kept beside events and the operators' audit trail. A damaged or hand-edited file can hold anything in those tables, and nothing today shows that reading or pruning them holds up. I want the harness to build files whose acknowledgement and audit rows are of their schema or looser. It should check that an acknowledged event read back has a valid time and an author and comment within the store's limits. It should also check that the audit lines read back are newest first, match an asked-for author and never exceed the count asked for.

Today the harness builds a store file from the fuzzer's bytes and reads it back. The file has events under a chosen schema, a stated user_version, and optionally the rooms' history and its day totals. It then checks that what is read is sane: open and closed counts agree with the rows, history points come in time order, and the fleet query's outages stay bounded. Schema step 7 to 8 brings the event_acks table, with a trigger tying it to events, and the audit table. Loading events now looks up each event's acknowledgement. The store also answers audit queries and prunes the trail. None of that runs under the fuzzer yet, so its readers have never met rows that break their column types.

When makeFile writes the file, I give it the choice to create both tables, either with their real schema or "loose", with the same column names and no types or constraints. The loose form matters most. The opening check for version 8 only runs a SELECT of the named columns with LIMIT 0, so a typeless table passes it. After that, text in `at`, null authors or blobs in `comment` all reach the code that builds an acknowledgement or an audit entry. I create the tables whatever version is stated, because a file set back to an older version by hand keeps them. For acknowledgement rows, the event key is, on one side of a fuzzed choice, a small integer from 0 to 12, which probably lets it hit real event ids and actually attach to loaded events. Otherwise it is any fuzzed value. All other cells come from the same value helper the other tables use. Each table gets up to 12 rows.

On the reading side I build an audit query. The start time runs from -1 up to the year-2100 bound the harness already uses. The end is either that range or the largest qint64, to push the open-ended case through any arithmetic on it. Author and room filters are optional strings of up to 8 characters, and the count is 0 to 16, so asking for nothing is covered. What I can assert without knowing the rows is firm. The result never holds more lines than asked for. Every line has a valid time. Times never increase down the list. With an author given, every line carries exactly that author. I leave the room filter unchecked, because a line's rooms field may list several rooms and exact matching there is the store's business. Then I call pruneAudit with a fuzzed cutoff and a keep count of 0 to 8, only to see that it survives, before the existing history prune.

For acknowledgements, the check goes into the loop that already sorts loaded events into open and closed. Any event that reads as acknowledged must have a valid acknowledgement time. Its author and comment must not be longer than eventStore::maxAuthor and eventStore::maxComment. That pins down that the reader clips or refuses oversized stored strings instead of passing them on, since a file written by something else can hold longer text.

The numeric_limits include is needed for the end-time maximum. I also update the comment at the head of the file to say what the harness now promises about acknowledgements and the trail.

I want to keep the existing assertions untouched. Adding tables must not change the open/closed row count check, which still reads the events table. Consuming extra bytes only shifts which inputs reach which paths, which is fine for a fuzzer.